The find-expression compilation file does not match the project's formatting style. In IsPatternChar, several case labels are crowded onto one line, and the return statements sit on their own lines. A few long statements in TKVTFindExpression::Compile also wrap in a way the formatter would not produce. This makes automated format checks fail and adds noise to later reviews. The file should be reformatted to the configured style with no change in behaviour.

IsPatternChar recognises the regex metacharacters `.`, `^`, `$`, `*`, `+`, `?`, parentheses, brackets, braces, `|` and backslash. It returns true for these and false for anything else. The code works, but its layout is hand-packed: eight case labels share one line and six the next, and each `return` has its own line. The formatter instead puts each case label on its own line. With short case labels allowed on a single line, the final `case '\\': return true;` and `default: return false;` each collapse to one line.

The same style applies in Compile. The pcre2_compile call fits better with the first arguments on the assignment line, and the rest align under the opening parenthesis. The `pcre->anchored` assignment reads more naturally with the whole condition on one continuation line after the `=`. The condition still requires pcre2_pattern_info with PCRE2_INFO_ALLOPTIONS to return 0 and PCRE2_ANCHORED to be set in `all`. I could adjust the formatter configuration to accept the existing layout instead. But the rest of the project probably already follows these rules, so bringing this file into line is the smaller and more consistent step.

Every edit is whitespace and line breaks only. Tokens, argument order and the `&&` short-circuit stay the same, so there are no edge cases to consider. Other files may need the same pass if the format check flags them, and that still needs a look. No new test is needed. The existing tests for pattern-character detection and anchored compilation should pass unchanged, and the format check should come back clean.